In the wizard, if I go from the layout-choice page back to the welcome page and then forward again without picking a layout, the forward button is enabled. Pressing it moves on with no layout chosen, and the generated document ends up with no questions. Forward should stay disabled on every visit to the layout page until a layout has actually been selected.

Right now ucsFormato sets its buttons only in Initialize, with EnableButtons(true, false, true), which leaves forward off. That runs once. On the way back from the welcome page, the button state probably comes from whatever the previous page left behind, so forward can be on while g_nFormato is still 0. I plan to override Enter so the state is checked on every arrival. If g_nFormato is 0, I reapply the same disabled-forward state. If a layout was already chosen, I leave the buttons alone, so a user who picked a layout and came back can still go forward. I still need to confirm that the page framework calls Enter on each visit and after Initialize, not instead of it. Doing this check in Validate alone would leave the button looking enabled, which misleads the user.

The test should go from the layout page (page 3) back to page 2 and forward again, then assert the buttons read back on, forward off, forward label, and the last flag on. A forward click must leave us on page 3. After clicking lbHeaderFormato0, forward becomes enabled, which shows that Seleziona still turns the button on.